The catalogue builder's import cannot handle variable-speed compressors. A table can give a speed for each coefficient set, along with the model's nominal, lowest and highest speed, but that information has nowhere to go. Merging into an existing catalogue also ignores any speed file already beside it. Those sets should land in the catalogue's optional speed file, and the sets of models that are not re-imported should stay there. Separately, a table whose rows name no family, technology or app_class has no way to get a family from the command line. `--family TEXT` should supply one for table imports, as it already does for IDF imports.

Today `writeCatalogue` passes only the data-bin, models and codes texts to `kv::replaceCatalogue`, and the import path fills `existing` with just the codes and models files of the target. So `mergeCatalogue` can neither see an existing speed file nor return one that gets written. The merge is meant to keep the sets of models that are not imported and add those of imported variable-speed models, and for that the existing speed file has to reach it and its result has to reach the writer. `CatalogueTexts` is gaining a `speeds` member. I give it an empty value explicitly where the struct is braced (the existing-catalogue read and the source-build path in `main`). When `speeds` comes back empty I pass `nullptr` to `replaceCatalogue`, so a catalogue with no variable-speed models gets no speed file. That the writer accepts a pointer in that position still needs checking in its header.

The speed file is optional, so I cannot just call `existingFile(targets.speeds())`. That function probably fails on a missing file. Instead I check `fs::exists(fs::symlink_status(...))` with an `error_code`, so a permission hiccup does not throw from the existence check itself. A dangling symlink still counts as present and then fails loudly in `existingFile`, which seems right.

For `--family`, the parser already routes `--family` to the IDF options when an IDF is being imported. I add a fallback branch after that one so table imports set `options.family`. The ordering matters: it must come before the generic unknown-`--` rejection. The usage text gets a line for it.

Tests should cover three things. First, merging into a catalogue with and without a speed file, checking that sets of untouched models survive. Second, that a fixed-speed-only import writes no speed file. Third, that `--family` fills rows lacking family, technology and app_class.